Window border measurements are still reported in twips, converted from pixels with per-screen twips-per-pixel factors. This means every caller and every test has to repeat the same rounding arithmetic to check a simple frame or menu size. Border width and height should come back in plain pixels, so that measurements and the sizes passed to the main window read directly, without depending on the screen's DPI.

Today MeasureWindowBorders asks TwipsPerPixelX and TwipsPerPixelY for the window's screen and passes both factors to MeasureBorders, so BorderWidth and BorderHeight come back in twips. The test mirrors this: it expects qRound(4 * TwipsPerPixelX()) and qRound((24 + menu) * tppy). That ties the expectation to the test machine's DPI and hides the value being checked, which is just the frame plus the menu bar in pixels. I'm making MeasureBorders work in pixels (the fallback-frame overload for frameless windows as well), dropping the Twips header, and changing callers. The main window moves to a screen scale for laying out controls, and the options dialog now sends its size boxes to the preview as pixels ("outer size 400x90" in place of a twips string).

The test should pin down exact pixel values. With a 2,20,2,4 frame, width is 4 and height is 24 plus the menu bar. A menu bar whose menus are all hidden adds nothing, so height is 24. A frameless window reports height 0. The ScreenFrame rescaling by devicePixelRatio stays as it is.